Creating and listing configurations under PROJECTS has several gaps. A name containing control characters, a carriage return, a line feed or a lone surrogate is accepted, even though the settings file cannot store it and give it back unchanged. Listing shows hidden folders and links that lead outside PROJECTS. When the PROJECTS folder itself is missing, the refusal blames the name. A case-insensitive search can pick another folder over the one whose name matches exactly. Such names should be refused, the listing should show only real configurations, a missing PROJECTS folder should be reported with its path, and an exact match should win.

The tests for the configuration folders already cover some names that Create_Configuration_Folder refuses with message 105: dot, dot dot, an embedded NUL and an over-long name. Nothing stops a name from carrying characters the settings file cannot hold. XML cannot carry most control characters. A carriage return or line feed inside text comes back changed on reading. A lone surrogate cannot be encoded at all. So the stored last configuration name would not come back the same, and reopening it would fail or find the wrong folder. I add "control character", "carriage return", "line feed" and "lone surrogate" rows to the existing refusal data, all expecting 105, so they are refused like any other invalid name.

The listing test currently expects ".hidden" among the names Configuration_Folders returns. That is wrong: a hidden folder is not a configuration, so the expected list becomes just Alpha and PLANT. Links need more care. A link inside PROJECTS that points elsewhere would let a configuration be written anywhere on disk. I still want a relative link to a sibling inside PROJECTS to count. The obvious shortcut of dropping every symlink would lose that case. The rule I want is that the resolved target lies inside PROJECTS. The test builds three links: "Out" to a folder beside PROJECTS, "Root" to "/", and "Same" to "Alpha". Only Alpha and Same should be listed. When I implement this I need to compare resolved paths on both sides, because PROJECTS itself may sit behind a link. QFile::link needs the QFile include.

When PROJECTS does not exist, creation today can only say the name is invalid, which sends the user looking in the wrong place. It should return a distinct code, Missing_Projects_Folder, and create nothing at that path. Refusal_Text should build the user-facing message: for the missing folder it is the message followed by the path in native separators, and for an ordinary 105 it is just Msg(105). The dialog test elsewhere expects the code's text to be Msg(112) followed by the native path, so the two must agree. Because these tests now compare against Msg texts, the language must be loaded first. I call Load_Default_Language in initTestCase, which needs the language header.

Search_Configuration ignores the case of a to z only. With both "PLANT" and "plant" present, a lookup for "plant" probably takes whichever comes first. Which folder that is depends on the order the listing returns, so opening a configuration could silently switch to its other-case twin. The exact name should win wherever it stands. A case-insensitive match should be used only when there is no exact one, and -1 returned when neither exists.

The new data-driven search test covers four rows. The exact name after the other-case one gives index 1. The exact name before it gives 0. Only an other-case match gives its index. No match at all gives -1. The existing a-to-z-only case tests stay as they are, so the change in ranking must not widen case folding beyond ASCII letters.

Other parts have to follow: the open and new dialogs must use the same listing and the new refusal text, and the settings reading and writing must agree on which names can round-trip. Those are covered by their own tests. Here I pin the folder-level rules.